Exports can't be traced back to the table they came from. Today the rotation-curve CSV, the binned-curve CSV, the acceleration (RAR) CSV, the exported curve plot and the canvas picture saved with `--png` carry nothing that identifies their source table. Once several runs' files sit side by side, nobody can tell which table produced which file, or whether a plot and a CSV belong together.

Each of these exports should carry the table's hash: a `#` comment line at the top of the CSVs and a text entry in the PNGs. For curve exports, the hash must be that of the table the curve was actually read from.

`CurvePanel::State` keeps a `World` named `colours`. On every refresh, `refresh` copies only `colRed`, `colGreen` and `colBlue` into it and leaves everything else zero. That copy exists so the dots and the saved curve show the colours the curve saw. The three CSV savers pass the curve, bins or accelerations straight to `writeFileAtomically`, and `exportPlot` ends with a plain `savePng(image, path)`. So nothing in the output ties it to a table.

The hash for a curve export has to describe the table at the moment the curve was read, not whatever the live world holds when the user clicks save. The panel already keeps a snapshot for exactly this reason, so I widen it instead of reaching for the current world.

A hash over a `World` that holds only three colour columns would be meaningless. I copy every body column into `colours` with a `forEachBodyColumn` loop over member pointers. I prefer that to listing the columns by hand, because the set stays in step with whatever the hash covers. I'll rewrite the comment on `colours` to say it now holds the body columns and feeds the exports' hash.

For the CSVs, a single helper builds the line "# table hash " plus `hashText(tableHash(table))` and a newline. Each saver prepends it, so all three files share one format. I still need to check that any reader of these CSVs, including tests that parse them back, skips `#` lines. For PNGs, `savePng` gains an optional hash and sets a "Table hash" text entry on a copy of the image before encoding. The copy costs a detach of the pixels, which an export can afford. `exportPlot` passes the snapshot's hash, and the `--png` path in the runner passes the live world's hash, since the canvas shows the current table. I need to search for every other `savePng` caller, because the signature changes and some callers probably want no hash at all.

One edge case: if an export runs before the first refresh, `colours` is still a default `World`, and the file would carry the hash of an empty table. That is at least consistent with an empty curve, but I should confirm it can't look like a real table's hash.

Tests should check four things:
- Each of the three CSVs begins with the hash line, and it equals `hashText(tableHash(w))` for the world passed to the last refresh.
- Changing the world after the refresh, without refreshing again, leaves the exported hash unchanged.
- Two tables that differ in a non-colour body column give different hashes.
- A PNG saved with a hash has a readable "Table hash" text entry, and one saved without a hash has none.